A product id made only of blanks slips past the empty-id guard. Ideographic spaces from full-width input, or no-break spaces, are an example. Such an id can become a Softwares row or a table with an invisible name. Any id that is empty or only white space, in any script, should be refused with the usual "id is empty" status.

Today `DB::refusesEmptyProductId` refuses an edit to the `id` column of `Softwares` only when the value is empty. It then shows `emptyProductIdText` in the window. A value such as U+3000 alone, or U+00A0 followed by U+202F, is not empty. It passes, and so do the `newName.empty()` and `name.empty()` checks in `renameTable` and `createTable`. Trimming the value in the cell modifier helps only if that trim knows Unicode white space, so trimming and refusing should use one definition.

I'll add `isWhiteSpace`, `trim` and `isBlank` to `dwin::text::Unicode`, based on ICU's White_Space property. The guard then uses `isBlank`, as do the two DBSteps checks, and the callers of the old byte-oriented trim move to the new one. In `trim`, ill-formed bytes count as non-blank, so they stay. The test should edit the id to ideographic plus no-break spaces and expect the refusal status. It should also check that "Tool 2" wrapped in such blanks is stored trimmed, both as the row id and as the table name.